The xlsx benchmark tool times the whole row read and nothing else. That makes it hard to tell how much of a workbook's read time is decompression alone. Now that the package can inflate deflated parts with more than one inflater (zlib, and ISA-L where the build has it), I want the tool to measure that floor on its own. It should inflate just the first sheet and the shared strings with a chosen inflater, then report the bytes and the seconds. Then the inflaters can be compared with each other and with unzip -p on the same file.

Today xlsx_bench takes a file and optional --rows, --sheet and --dump pairs. It reads rows through the RowReader and prints the count, the time and the peak memory. Its argument loop walks pairs starting at argv[2]. Everything it times includes XML parsing and cell building, so it cannot isolate decompression. The package now picks an inflater per archive. ZipArchive::open_file takes an InflaterKind that defaults to fastest_inflater(), and deflated entries are inflated by our own EntryReader with CRC and size checks. So a mode that opens the archive with an explicit kind and only drains the part streams measures exactly the layer that changed.

I'll add an --inflate zlib|isal mode. It bypasses the RowReader and goes to ZipArchive directly, so the tool also needs the zip_archive header. I'll detect it before the normal loop, only when argc is exactly 4 and argv[2] is --inflate. That way the existing pair parsing doesn't have to learn a flag it would otherwise misread. The mode opens the file with the named kind and looks up "xl/worksheets/sheet1.xml" and "xl/sharedStrings.xml", skipping either if find returns nothing. It drains each one through a 256 KiB buffer, counts the bytes, and prints inflater_name(kind) with the bytes and seconds. I'm hard-coding the two part names rather than resolving the first sheet through the workbook relationships. That matches what unzip -p would be timed on, and it keeps the measurement to pure inflation. The catch is that a workbook whose first sheet has another part name would only get its shared strings inflated.

Name handling needs care. Any name other than "isal" maps to Zlib, so a typo like "isl" must not silently run zlib. I refuse a Zlib result unless the name really was "zlib". I also refuse a kind missing from available_inflaters(), since a build without ISA-L shouldn't pretend. Both cases return 2 with a message. A qm::Error while opening or reading, such as damage or a CRC mismatch, is printed and returns 1. The usage line gains the new form.

This is a tool, not library code, so I'll check it by hand. Both kinds on one workbook should report identical byte counts. An unknown name and an unavailable isal should both be refused. The inflaters agreeing on bytes and refusing the same damage is already pinned by the XlsxInflaters test.